Rename the payout status vocabulary in core from `PayoutVocabulary` to `Payout`, since callers use this name directly. The `Vocabulary` suffix repeats what the `StatusVocabulary` concept already says and makes call sites long. Status mapping for payouts and batch transfers must behave exactly as it does now.

Today `core::PayoutVocabulary` is a struct with one static `map` that trims the raw word and compares it, ASCII case-insensitively, against `kPayoutWords`. A `static_assert` checks it against the `StatusVocabulary` concept. The payouts model calls it in its `from_wire` overloads for payouts, batch transfer statuses and authorized transfers. The suffix adds nothing, because the concept already names the role. So I rename the struct to `Payout` in one step, and its definition and `static_assert` move with it. I won't keep a type alias for the old name: two names for one thing would drift, and the call sites are few. I'm also tidying some wire type names in the model converters, such as `WScan` becoming `Scan`.

The model namespace has its own `Payout` type, which one `from_wire` overload returns. Every call there must therefore stay qualified as `core::Payout::map`, or the name resolves to the model's own `Payout` instead. The test keeps its case table and only switches its name to `Payout` and its call to `Payout::map`. It still pins that "EN PROCESO", "PAGADOS" and non-ASCII "P\xC1GADO" map to `unknown`, which confirms the behaviour has not changed.